Opening an SQLite database file has two faults. When the file's status cannot be determined for a reason other than the file being missing, such as a permission problem on a parent directory, the user is told the file "does not exist", which is misleading. Also, an absolute path that begins with "//" is not opened as the intended local file. The user should get the real reason in the error message, and any absolute path should open correctly.

At present OpenSqlite calls std::filesystem::status with an error_code and then looks only at exists(status). Any failure, whether ENOENT, EACCES or something else, ends up as "The database file ... does not exist." I want to check ec first. If it is set and is not no_such_file_or_directory, I throw with the path and ec.message(). The missing-file case still reaches the existing message. I compare against std::errc::no_such_file_or_directory and not against ec being set at all, because a missing file is an expected case and it already has a clear message.

The database name is built as "file:" plus the percent-encoded path, with '/' left unencoded, plus "?mode=rw", and it is opened with QSQLITE_OPEN_URI. For a path like "//server/db", "file://server/db" reads "server" as the URI authority, so SQLite does not see the whole path. I want to prefix absolute paths with "file://" so they get an empty authority ("file:///..." for "/a", "file:////server/db" for "//server/db"). Relative paths keep "file:". I still check for the leading slash on the encoded path, which should be fine since '/' is kept as is. Tests should cover an absolute path, a path starting with "//", a relative path, a missing file, and an unreadable parent directory giving the "Cannot reach" message.